MirelonAuth takes a Workspace reference in its constructor for one purpose: opening the pairing verification page in the user's browser. Everyone who builds the auth object has to thread a workspace through, even though opening a URL is not really auth's business. The auth object should open that page on its own, through whatever app-wide mechanism opens URLs, so its constructor needs only the clock, network session and resume hook.

Today MirelonAuth keeps a Workspace& member, and in the pair coroutine, once the device-code response arrives and the state moves to pairing, it calls m_workspace.openWithoutWaiting(verificationUrl). That is the only use of the member. The project already has a foundation-level Opening facility with a static openWithoutWaiting and a settable workspace (Opening::setWorkspace). Routing through it lets me drop the constructor parameter, the member, the forward declaration in the header, and the Workspace.h include. I would rather use that shared path than invent a narrower "URL opener" interface just for auth, which would still leave callers threading a dependency through the constructor. The header comment should say the page opens through Opening, in the user's browser.

Callers constructing MirelonAuth will need updating, and I still need to check that whoever builds the app wires Opening to the real workspace. In the tests I set Opening's workspace to the FakeWorkspace before building auth and clear it to nullptr in cleanup so state does not leak between tests. Opening probably delivers asynchronously, so the assertions on opened() become QTRY_COMPARE. The unusable-URL case must still show nothing opened.